The HTTP connectivity check ignores how the system itself checks connectivity. It always targets one fixed page expecting "Success", or a user-supplied URL that still has to answer "Success". It should follow NetworkManager's configured check (URL and expected response) when present. A user override should be able to set its own expected response. The log should state which page, expectation and source are in use.

Today probeOptionsFromEnvironment only looks at POLVARINE_CAPTIVE_URL. If that variable is set and non-empty, it overrides captivePageURL. Otherwise the service keeps its built-in default. The expected body is effectively fixed at "Success" for every page, so a page that answers something else fails the check. HTTPProbe is getting a response parameter on measure, a networkManagerCheck parser and a networkManagerConfigFiles reader. That lets me resolve the options in priority order: the environment variable first, then NetworkManager's configuration, then the default.

For the override I add POLVARINE_CAPTIVE_RESPONSE. I check qEnvironmentVariableIsSet rather than emptiness, so that setting it to an empty string is a real choice: it means "a 204 or an empty body", as NetworkManager treats it. When the variable is unset, the response stays "Success", which keeps existing overrides working. The NetworkManager result is an optional pair, so std::tie can assign both fields at once. I also log the URL, the expectation (quoted text, or the 204/empty wording) and the source, so users can see why a check passes or fails.

Tests should pin the precedence order and the unset-versus-empty distinction. The Options struct probably still needs a captivePageResponse member, and the caller needs to pass it to measure.